Documents imported from another machine keep the paths they had there, such as D:\公文\… or \\server\share\…. On this desktop they don't open, the browse dialog doesn't start at the document's file, and a path picked here is stored in this machine's form, so other desktops of the same register can't use it. Nothing tells the user which documents have lost their files. A desktop also can't use its own program for a file type. I want the mapped folders and programs this desktop configures to be honoured when opening, browsing and storing paths. I also want documents with missing files flagged in the tree and the grid, with a count, and checking must keep the window responsive even if a share hangs.

Today `Tfmpaper` passes `dt3filepath->AsString()` unchanged everywhere. `acrunExecute` opens that string directly. `Button2Click` seeds the dialog with it only when it looks absolute, which a `D:\` path does not here. `takeFilePath` writes back whatever the dialog or a drop produced. `openerProgram` always returns `dt4exename` from the register. So the register's paths and programs are treated as if every desktop saw the same disks. That is false once a register is imported, or shared between a Windows machine and one that mounts the shares elsewhere.

The fix is one conversion point: the desktop's settings from `dm1->desktop()`, with `paths.toLocal` and `paths.toStored` plus `programFor(typeName)`. I'll convert to local form on the way out, for opening and for seeding the dialog. I'll convert to stored form on the way in, for `takeFilePath`. That way the register keeps the form the other desktops know. The length check against `dt3filepath->Size()` then has to measure the stored form, since that is what gets written. `openerProgram` should prefer this desktop's program for the type's `filetypename` and fall back to `exename` when none is named. A small `desktop()` accessor returns a static empty settings object when `dm1` is absent, so the window still works without the data module.

Missing files are harder, because looking for a file on a hung share can block for a long time. Checking while rows are painted is out of the question. Instead the window only collects `fileid` and stored path for every held dt3 row, using `visitRows` and skipping cells that aren't Integer and Text. It hands them, with the path mappings, to a separate `FileChecks` object and listens for its `changed` signal. Whether that object keeps its lookups off the UI thread needs a look on its side. The window's part is kept to that hand-off, so the test can drive it through `checkFiles()`.

Timing matters too. A check should start only after a rebuilt tree has actually appeared. `LoadTree` therefore sets a flag that the tree's `painted` signal consumes, and that starts a 200 ms single-shot timer so the window is idle first. When a department is positioned, dt3 is closed and there is nothing to check, so `checkFiles` records that it is pending. `LocateNode` restarts the timer once dt3 is active again.

Showing the results covers three places. `lbMissing` under the tree is hidden unless the count is above zero. The tree model gets mark callbacks for the flag and the reason. The grid model gets a row callback that returns the reason text for a missing row. `missingReason` looks up the stored path by `fileid` and reports it in local form, or just "找不到檔案" when no row holds it. Both views repaint on `changed`. The name tooltip has to learn to append `Qt::ToolTipRole` to the cut-name text, or the reason would never appear for names that fit.

Tests should build a folder layout that mappings make of real-looking Windows and UNC paths. They should check that every imported document opens at its mapped local file, and that a type's program named for this desktop wins. Browse should start at the mapped file and store the stored form, and drops should store the stored form too. Finally, with one share made to hang, the documents whose files exist nowhere (fileid 12) must still be marked and counted while the window keeps working.